Several storage test files need the same helpers: turning a record into its bytes as text, reading the error out of a checked save's result, mounting a small tmpfs that can be filled up, and running a check as another user. Today the full-disk helper sits privately in one test file with a fixed size, and the rest are missing. Tests of permissions, full disks and changed-file checks therefore cannot share these helpers. They should live in the shared test support, so new tests can use them without copying code.

The shared test support header holds TempDir, writeBytes and ReadOnlyMount. The full-disk class lives inside one storage test file. It mounts a tmpfs with a fixed "size=16k" and has a fill method that writes 512-byte chunks until write fails, returning true only on ENOSPC. I want it in testing_support with a size parameter that defaults to "16k". That keeps the existing FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile test unchanged apart from qualifying the name as testing_support::TinyDisk. Other tests can ask for a different size. The local class in that test file then goes.

Checked saves return a variant of FileStamp, ChangedOnDisk or IoError. I add errorOf, which returns the IoError, or nothing when the save succeeded. A ChangedOnDisk result throws, because callers expect no question about a changed file, and letting it count as success would hide a failure. textOf copies a record's bytes into a string so the tests can compare file contents with writeBytes output. For this the header needs PilotFileIO.h, optional, variant and functional.

runAsUser forks a child. The child drops to the given supplementary groups, gid and uid, in that order, because setgroups and setresgid need privilege that is gone once the uid changes. It exits with kCannotSwitchUser (125) if any of these calls fails, so a caller can skip the test rather than fail it. The parent throws if waitpid fails or the child was not exited normally. The child uses _exit so the test framework's state is not flushed twice. The tests that use this should skip when it returns 125 and when the tmpfs mount fails.